The Flash object fix and the save-time check disagree on malformed pages. The check flags objects the fix then leaves alone: the word "play" anywhere in a movie name, colour or text counts as a sign of another editor. The fix itself can lose content. Rewriting an owned object that holds another one drops the inner object, and an object whose end tag was never written takes the rest of its container with it. The fix should be stable, with a second run changing nothing. After it, the check should flag no owned object. It must also stay fast on pages with thousands of objects.

Today `NeedsFix` takes the object's outer markup and, once it mentions .SWF and MOVIE, flags it for any of three things: "&AMP;", the bare substring "PLAY", or no "NAME=FLASHVAR". The PLAY test is a plain case-insensitive search, so "#PLAY00", "PLAYFUL" or "Play+now" in a colour, a text or the FlashVars all count. Ownership is not tested. `FixFlashObjects` works separately. It walks every OBJECT and keeps the owned Flash ones whose `RewriteObjectMarkup` differs from their outer HTML. Then it writes them one by one in document order and skips any element that is no longer attached. So the check can flag what the fix never touches, and the user is warned forever.

I want one decision that both sides share. I'll add `FixedMarkup`, which returns the markup the fix would write, or nullopt. It requires an owned Flash object whose rewrite differs from its current markup. It also refuses two cases where a rewrite would drop content. One is an object that contains another OBJECT. Rewriting the outer one swallows the inner, so the outer is left whole and only the inner gets rewritten. The other is an object whose outer markup does not end with a written OBJECT end tag. Probably the parser then stretched it over the rest of its container, and a rewrite would wipe that text. The end-tag test accepts whitespace between "OBJECT" and ">" but nothing after the ">". `NeedsFix` then keeps its cheap text gate. For owned objects it defers to `FixedMarkup`. For another maker's object it still answers true, so the fix runs and leaves it as it is.

For the Play sign I'll look at structure, not text. That means a `play` attribute on the object, a PARAM named PLAY, or a `play` attribute on an EMBED beneath it. Stability also depends on the rewrite reading back what it wrote. In the shared markup code, the movie reference now loses every level of "&amp;", not just one. An "&" that could start a character reference is written "&#38;", while the "&" of a KEY=value pair stays plain. That part lives in the text helpers, and the header comment for `NeedsFix` needs to describe the new rules.

On speed, one edit per object re-serialises the page each time, and the benchmark goal is moving to the fix costing no more than twice a parse at 1,000 and 4,000 objects. So I'll collect all rewrites first, return early if there are none, and hand them to `document->replaceOuterHTML` in one call. If it refuses, probably because the parser has put objects across each other, I fall back to the old one-after-another loop, which still skips detached elements.

Tests should pin the cases fuzzing found: a character reference in the movie, nested owned objects, an unclosed object before trailing content, a non-Flash object, "play" only in text or colour, and a `play` attribute on the EMBED. For each case they should check the rewrite count, a piece that must survive, and whether the check flagged the page beforehand. A second fix must rewrite nothing and leave the text unchanged, and afterwards no OBJECT may be flagged.